When a database operation on a table fails, the only thing a caller can learn is the engine's error text through Errore(). Code that must react to particular failures, such as a constraint violation, ends up parsing human-readable messages, which is fragile. Callers need the engine's own error number for the last failure, exposed as CodiceErrore(). It must be empty when the failure comes from the program's own checks rather than from the database, so callers can tell the two cases apart.

Today every failure in Tabella goes through Fallita(const QString&), which stores only the message in m_errore and returns false. The query paths in Apri, Leggi, ContaRecord and Aggiorna all call it with lastError().databaseText(), so the native error code that QSqlError carries is thrown away at each call site. A caller holding only Errore() has nothing stable to compare against.

Rather than adding a second argument at every call site, I want an overload, Fallita(const QSqlError&), that takes the whole error, stores databaseText() in m_errore and nativeErrorCode() in a new m_codiceErrore. The database call sites then just pass lastError(). The existing string overload stays for the program's own messages. It has to clear m_codiceErrore, otherwise a stale code from an earlier engine error would sit next to a new, unrelated message. In the header I only need a forward declaration of QSqlError, plus the overload, the member and a const accessor, CodiceErrore(), documented as "" for errors that are the program's own. ContaRecord is a slightly odd case. When the table is not open, the exec never runs, so q.lastError() is probably an empty error. The code then becomes empty too, and the message is likely blank as well, as it is today. I leave that behaviour as it is.

A test should make a query fail in the engine, for example by opening a missing table or inserting a duplicate key through Aggiorna. It should check that CodiceErrore() is non-empty and matches the engine's native code, that Errore() still carries the engine's text, and that a later program-side failure resets CodiceErrore() to empty.